Code that includes only the view-factory header and receives the variable editor from CreateVariableEditor cannot hold or destroy that editor without also including the grid form's own header. Otherwise the build fails on an incomplete type. The factory header should be usable on its own.

Right now the header forward-declares TFrmGrid and returns it from CreateVariableEditor as std::unique_ptr<TFrmGrid>. Declaring the function with an incomplete type is fine. The problem comes only where that unique_ptr is destroyed; a caller can still dereference it to reach VariableEditorHost or RunVariableEditor. At the point of destruction, std::default_delete needs the complete class. So any translation unit that includes only this header fails, or at best gets a delete-of-incomplete-type diagnostic. Each caller then has to know to include TFrmGrid.h itself, which defeats a factory header.

I could keep the forward declaration and give the pointer a custom deleter whose body lives in the implementation file. That changes the return type for every caller, though, and the file's comment already says the caller works directly with the editor. Including TFrmGrid.h here is simpler and makes the header self-contained, at the cost of a heavier include. I still need to check that TFrmGrid.h does not include this header back. A good check is that a file including only this header can build, call CreateVariableEditor and let the pointer go out of scope.